The ship-class lookups in this soak test still pass the raw class slot of PlayerShip. The shield helpers now take a typed ship class, so the test should read the player's class the way the rest of the code does. That keeps it building and consistent.

Today FirstValueOutOfRange computes the full shield value by passing PlayerShip[ship::kClass], a plain int32, to state::GetShipClassBaseShields. It then checks that the current shields lie between half and full. The shield and size helpers are moving to a typed class id. Other call sites, in the daily turn, combat and the travel view, now go through state::ShipClassOf(PlayerShip). So this test should do the same, or it stops compiling or drifts from the rest. I could wrap the slot in state::ShipClassId{...} directly, as the mission enemy-class lines do. But for a ship array, ShipClassOf is the accessor the other files use, and it keeps the slot index in one place.

Only the class lookup and its include change. The half/full bounds and the range loop over player fields stay the same. The soak itself should still pass without edits, since it pins the same bounds as before.